The memory view marks only the word of the next instruction. Students cannot see which word that instruction reads or writes, or which words the last command stored. The memory strip on the cycle canvas and the main window should agree on which words matter around the program counter and the operand. That agreement should not depend on widget code, so it can be tested alone.

Right now the canvas source file holds `StripAddresses`, with a local `kNeighbours` of 1. It takes the fetch address and the operand as centres and skips any centre that is absent or at or beyond `kMemorySize`. It collects each centre with one neighbour on either side, keeping only addresses from 0 up to below `kMemorySize`. Then it sorts the list and removes duplicates. The main window is about to mark the operand word and the stored words in the memory pane, and it builds those marks in core session code. If the strip logic stays in the GUI, the two views could drift apart, and the rule can only be tested through Qt.

So I move the function and its neighbour count into the core machine layer. The canvas includes that core header instead, and I drop the declaration from the canvas header. Other callers of `StripAddresses` probably need the new include as well. The behaviour must stay exactly the same. Tests should pin down the rising order, one entry when the two centres overlap, clipping at address 0 and at the last word, and the cases where a centre is missing or out of range.